The headers and sources in the quarry namespace do not follow the project's formatting conventions. Access specifiers sit at column zero, namespace-closing comments have one space before them, and many signatures wrap early. This makes the style inconsistent and produces noisy diffs. Reformat them to match the conventions without changing behaviour.

In the TSelectExecutor header, `public:` and `private:` start at column zero. The closing `} // namespace quarry` has a single space before the comment, and the `TextSearch` override is wrapped across two lines even though it fits the longer line limit the other files now use. The same pattern shows up in TExpressionOwner, TQueryStatement and the select-query sources, so the cause is a formatter configuration that the files were never re-run against: a one-space access-modifier indent, two spaces before trailing comments, and a wider column limit.

Rather than fixing lines by hand, I run the formatter over every affected file so that all of them agree. This header only needs whitespace changes: the access specifiers get indented by one space, the namespace comment gets two spaces, and `TextSearch` is joined onto one line. Declarations, overrides and members stay exactly as they are. Nothing new needs a test. Building and running the existing suite should confirm that nothing beyond whitespace and line breaks moved.